The notify and watchdog tests each open a local datagram socket and then fill in, size and bind its address by hand. The notify test also handles abstract names with a leading '@', and the watchdog test does not. The two copies already differ: one passes the computed address length and the other passes the whole structure's size. I want the test's socket wrapper to bind to a given name, path or abstract, in one place, so each test just asks for a bound receiver. That keeps the two tests consistent, and the next test that needs a receiver should not have to copy the setup again.

Today LocalSocket only creates an AF_UNIX datagram socket with SOCK_CLOEXEC and closes it in its destructor. In SendsOneDatagramToTheNamedSocketOrNothing, the test builds a sockaddr_un itself. If the name starts with '@' it binds to that abstract name, turning the '@' into a NUL; otherwise it binds to dir.File("notify"). It computes the length as the sun_path offset plus the name size, adding one for the terminating NUL only for filesystem paths. When the case is "full", it then reuses that address and length to flood the receiver from a filler socket until sendto stops returning 1. KicksSendAPingWhenOneIsDue does its own smaller version: it copies the path plus its NUL and binds with sizeof address. Both work, but they are two ways of doing the same thing.

I want LocalSocket itself to take an optional name. With the default constructor it stays an unbound socket, which the filler still needs. With a name it fills in the address, computes the length by the same rule the notify test uses now, binds, and records whether that worked in a bound flag. The address and length stay on the object as members because the filler's sendto needs both. A free helper that only returned a bound fd would push the address rebuilding back into the test. Each test then becomes one construction plus ASSERT_TRUE(receiver.bound) with strerror(errno) as the message. The old separate ASSERT_GE(fd, 0) check is no longer needed, because bound is false when the socket call failed.

On edge cases: the fd member's default initializer still runs in both constructors, so a failed socket call just leaves bound false. For an abstract name the '@' becomes the leading NUL and no trailing NUL is counted. For a path the NUL is counted. The watchdog test therefore moves from sizeof address to the exact length, which Linux should accept the same way for a path. The constructor reads name[0] and copies with memcpy without checking sun_path's size, so it relies on callers passing a non-empty name that fits. The notify test already replaces an empty name with the temp-dir file. The temp-dir paths are probably short, but I should keep that assumption in mind if a longer name is ever passed.

Outside the two tests, little should need to change. The comment on LocalSocket has to describe the binding and the '@' convention. I should check whether anything else in the file constructs LocalSocket or touches its members, so that the new address, length and bound members do not clash with anything.

Since this is test code, what matters is that behaviour stays exactly the same. Every NotifyTest case, path or abstract, full or not, should still receive one datagram or nothing as before. The full case should still end its fill loop with errno equal to EAGAIN. The watchdog kick test should still see its ping on the bound path.